The sensor property setters answer with a bare integer, 1 or 0, so callers write `!= 0`, compare with literal numbers, and can mix these answers up with counts, ids or other values. Exposure, exposure auto, vendor mode, power-line frequency, gain, the per-control setters and the two apply sequences should return a named success-or-failure result that cannot pass for a number, as the kernel-streaming calls they rely on should too. Every caller and test has to state outright whether it expects success or failure. The clamp helper's yes/no answer should be tested as true or false.

Today `SetControl` returns 0 when the id is outside the record array, when `ClampIntoRecord` reports that nothing was taken, or when the filter does not give up the control interface. Otherwise it writes with `Set` and returns 1 only if the read-back `Get` answers exactly `S_OK`. `SetExposure` first tries that filter path. If the filter path fails, it falls back to a kernel-streaming get-then-set with the value unclamped, and on success stores the value in `cameraControl_[kExposure]`. `SetExposureAuto` and `SetVendorMode` go straight through `ks_`. The apply sequences run every step and return whatever the last step answered. All of these speak `int`, and so do the `KsControl` getters and setters underneath them.

The trouble is that an `int` of 0 or 1 carries no meaning of its own. The end-to-end scenario checks `SetExposure(...) != 0`, and the tests compare against literals. The same number also means "nothing changed" inside the clamp. I want a small result type, `ControlResult` with `Done` and `Failed`, returned from `SetVideoProcAmp`, `SetCameraControl`, `SetExposure`, `SetExposureAuto`, `SetVendorMode`, `SetPowerLineFrequency`, `SetGain`, `ApplySensorInit`, `ApplyImaging`, and the `KsControl` get/set calls. That way the fallback in `SetExposure` compares named outcomes rather than testing truthiness.

The obvious cheaper option is to switch to `bool`. But `bool` still converts silently to and from integers, so every old `!= 0` and `== 1` would keep compiling and nobody would be made to look at them. A distinct type that tests compare with `==` forces each caller to be revisited. It also keeps it plain that the clamp's "did the record change" answer is a different thing from "did the device accept it". That is why `ClampIntoRecord` stays a truth value, and its test should use `true`/`false` and `EXPECT_FALSE` rather than 0 and 1.

Edge cases have to keep their present outcomes, and the tests should fix them. An unknown id, such as videoProcAmp id 10 or cameraControl id -1, fails without any write. A control without a range fails without any write. Asking for -100 on brightness writes the bound -64 with flags 2 and succeeds. Asking for -100 again fails, because the record is already at the bound and nothing is written. When the read-back answers `S_FALSE`, the write still happens and the record still holds 50, but the answer is `Failed`, so "not S_OK" must not be read as "S_OK-like". For exposure, -1 succeeds through the filter. A following 5 fails, because the filter path takes nothing and there is no kernel-streaming device, and the exposure record stays at -1.

Beyond the header and implementation, the end-to-end check on `SetExposure` has to compare with `Done`. `KsControl`'s `Ask`/`Tell` and their callers need the same type. `SetExposureAuto` returns `ks_.SetCameraControl` directly, so it only compiles once `KsControl` returns `ControlResult` too. Device start and the kernel-streaming open/create steps are getting named result types of their own in the same pass, so the scenario's `Start(...) != 0` becomes a comparison with `DeviceResult::Failed`. Any other caller that still reads these answers as integers probably needs a look as well.

The tests should keep their present structure and only change what they compare against. The clamp table uses a `bool` field for "changed". The setter tests expect `Done` or `Failed` explicitly, including the gain test for both the exposure-backed and brightness-backed cases, the two apply sequences answering `Done`, and every setter answering `Failed` when the filter offers no control interfaces.